When the first page of field force visits cannot be loaded, the screen only pops a generic "failed_to_load_visits" toast. The list stays empty and gives no explanation or way to retry. That failure should instead appear as the screen's failed view, saying why the load failed (for example, that the server refused with status 500) and offering a retry. Toasts should be kept for failures on later pages.

Today, when `FieldForceState::readPage` gets a failed result, it logs a warning, always emits `toast("failed_to_load_visits")`, and returns a failed page carrying that same key. The screen cannot tell a failed first load from a failed page further down, and the user learns nothing about the cause. Other states such as follow-ups, sales and expenses are moving to the same pattern. So I'll give `FieldForceState` a load status that follows `loader_` and retries through `loader_->retry()`. I'll fill the failed page with `LoadFailure::of(result)` instead of a string, and emit the toast only when `loader_->count() > 0`.

The test with the overridden 500 response has to change. It should wait for `status()` to reach `Phase::Failed` and check that the failure's kind is `Refused` and its status is 500. It should also check that no toast fired and the list is still empty. After the override is cleared, the existing `loadMore` recovery continues as before.